The main form refreshes in many different ways. Some handlers call DrawView directly, some call SongChanged or NotesEdited, and some also call UpdateActions or DrawLineDisplay by hand. Views and actions can end up stale or redrawn twice. Every change should update the form through one consistent route.

Right now each handler decides for itself what to refresh. The MainImg Resized connection runs LayoutImages and then DrawView. The display and Keyboard resize handlers run only LayoutImages. Elsewhere, ScrollTo, RowZoomAbout and the mouse handlers call DrawView. LoadSong and CreateNewSong chain SongChanged, DrawView, DrawLineDisplay and UpdateActions. I am moving all of these onto Commit with a change kind (chView, chNotes, chLyrics, chTiming, chSong) and dropping the SongChanged and NotesEdited wrappers. That way the decision about what to repaint lives in one place.

For the main image, the extra DrawView after LayoutImages is exactly the kind of ad hoc redraw I want gone. The handler should match the other two resize handlers. I still need to confirm that LayoutImages, or whatever it sets off, repaints the main view. If it does not, resizing would leave a stale or wrongly scaled picture. A test should resize MainImg and check that the view is drawn at the new size.